The updater window still reaches its worker thread and its own slots by method name: a delayed init through a slot string, check, update and stop requests sent to the thread as string method names, and a start timer hooked up with SIGNAL/SLOT macros. If one of those methods is renamed or its signature drifts, the build still passes. The failure shows up only at run time, as a warning and a button that does nothing. I want every one of these calls checked by the compiler, with the updater behaving exactly as it does today.

Right now ProgramUpdater mixes two styles. The signal-to-slot connections in handlerDelayedInit already use member-function pointers. But the constructor schedules handlerDelayedInit with QTimer::singleShot and a SLOT string. Calls to the Thread object's toCheck, toUpdate and doStop go through QMetaObject::invokeMethod with string names, from handlerDelayedInit, eventFilter and retryCheck. onUpdateFinished connects m_startTimer's timeout to toStart with SIGNAL/SLOT. All of these resolve names at run time, so a typo or rename fails silently apart from a console warning. The close button is the worst case: it would leave m_downloading false and the UI reset while the thread keeps downloading.

The fix is to switch each call to its pointer-based overload. For the single shot I use the QTimer::singleShot overload that takes a context object and a member pointer. That keeps `this` as the context, so the call is dropped if the window is gone. For the thread I use the invokeMethod overload that takes a pointer-to-member functor with Qt::QueuedConnection. That keeps the queued, cross-thread delivery, so the work still runs in the worker's thread. I considered calling the methods directly or emitting a signal, and rejected both. A direct call would run on the GUI thread. A signal would need new declarations in Thread for no real gain. The functor form of invokeMethod needs Qt 5.10 or later, so the project's minimum Qt version needs a check.

The thread-side methods have to stay accessible from ProgramUpdater. They are probably declared as public slots today, since string invocation requires them to be invokable. They must also take no arguments, or the functor overload will not compile. toStart and handlerDelayedInit need a check for the same reason, and they do not need to stay slots for connect to work. Any overloads of these names would make the member pointers ambiguous, so that is worth confirming in the headers.

A test should check that pressing update queues toUpdate on the worker, that close during a download queues doStop and shows the update key again, and that retryCheck queues toCheck. It should also check that the start timer still fires toStart after handOverDelay, and that no "No such method" warnings appear.